The "Zjišťuji velikost adresáře k archivaci..." message in the directory-size progress dialog gets clipped on systems whose default font is wider than the narrow 8-point font the dialog was laid out for. The whole message should stay visible inside the panel regardless of the system font.

Right now TDirSizeForm places Label1 at x=80 inside Panel1 and calls adjustSize(), so the label simply grows to whatever width the current font needs. The panel is fixed-width: I am taking 287 as its right edge, since that is the number I plan to size against. With a wider font, the text runs past the panel's inner edge and the end of the message is cut off. I could widen the panel and dialog instead, but the layout is positional with hard-coded coordinates. Stretching it would mean shifting other widgets. Shrinking the label's font only when needed keeps the existing geometry intact.

So I will compute the usable room as 287 minus the label's left offset of 80, minus twice Panel1->frameWidth(), minus a small margin of 2. Then I step the point size down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds that room. I stop at 6 points so the text stays legible even if it still doesn't fit. Only after that do I call adjustSize(), so the label is sized from the final font. When the text already fits, the font is left unchanged. A test should check that, with a wide default font, the label's width stays within the room, and that the font never goes below 6 points.